Only the motor test report can be printed or saved as a PDF today. Other reports the program produces, drawn onto pages the same way, cannot be printed at all, and nothing helps on a computer with no printer installed. Any report of ours should print as its own job, or be written as an A4 PDF with its own title. When no printer is installed, the user should be asked for a PDF file and then told where it went. Failures should be explained in Chinese, as they are for the test report.

writeReportPdf is tied to ReportJob. It draws through job.printChosen, uses a fixed title of 电动机经济运行测试报告, and takes the recording path from job.state() so that it never replaces the recording it came from. The rest of the body is already general: the page layout, the writer, and the paint helper, which takes a std::function of DrawingSurface and std::string. drawReport and printReport are tied to ReportJob in the same way. I could copy the PDF and printer code into each window that needs it, or widen ReportJob into a general interface. Passing the drawing in as a callback is the smaller step, because paint already works that way.

I'll move the body of writeReportPdf into writePagesPdf. It takes a path, a title, the draw callback and an optional source path that defaults to empty, meaning there is nothing to protect. writeReportPdf then only passes its own title, its printChosen callback and the recording path, so its behaviour should not change. printPages creates a job from the factory, names the document and paints. If the draw fails it aborts the printer before ending the painter, so nothing half-drawn reaches the print service. If the painter cannot begin, it reports the printer name. printOrWritePdf treats an empty factory as "no printer installed" and calls the supplied writePdf. A file name that comes back empty means the user cancelled, so nothing is shown. Otherwise it shows 没有安装打印机 along with the file's native path. A print failure is reported through the Dialogs too. The header needs forward declarations of Dialogs and DrawingSurface, plus the filesystem and string headers.

Tests should check three things. A report PDF still gets its title and is still refused when its path is the recording. A failing draw withdraws the print job. With ScriptedDialogs and no printer, a chosen file produces the message naming it, and a cancelled dialog produces no message.